The sync command's command line falls short of the other tools. Any usage mistake prints one bare usage line, so a user who passes both --import and --export, gives --apply a bad value or none, or mistypes an option is never told what went wrong. A table whose name starts with "-" cannot be named at all. Missing tables exit 1, the same status as "no differences found", so a script cannot tell a failure from a clean comparison. Usage errors should name their cause, "--" should end the options, and real errors should exit with a distinct status. --help should also describe the exit statuses.

Today runSync scans the arguments for -h or --help and prints the usage line. Otherwise it hands the arguments to its own parseOptions, which returns plain false for every kind of mistake. Any other word longer than one character that starts with "-" is rejected as an option, so a table called "-x.dbf" can never be passed as a path. When a table is missing, the command exits 1, the status that also means "no differences". Every failure looks the same on stderr, and the exit code is ambiguous.

I want sync to share the common option handling the other commands use and drop the private parser. The shared handling probably already produces "unknown option", "needs a value" and "--" handling, because the messages the test expects match that style. A hand-rolled fix inside parseOptions would have to duplicate all of that. The new test expects these messages. An unknown option gives `unknown option "--quiet"`. A missing value gives `option "--apply" needs a value`. I still have to report two things myself: "give one of --import and --export" when neither or both are given, and "--apply takes mine or theirs" for a bad side. The usage line itself goes to stderr without the "abonex-db: " prefix. The wrong number of paths, either one path or three, still prints only the usage line.

For exit status I follow search: 0 when differences are found or applied, 1 when none are found, 2 for a usage error, and 3 for any other error. I will add the constants kExitNoDifference, kExitSyncFailed and kExitStatus. --help prints the usage followed by an "exit status:" line. Missing tables, whether the external table is absent or the own folder lacks the file, must exit 3. Their messages stay unchanged: "no such table: …" and the engine's "Cannot find file …". Catching exceptions around the work is probably how the 3 gets produced. The new includes of exception and optional suggest I pick that route. The table_access include suggests shared table checks as well, but I still need to confirm what that header offers.

Other things have to move too. "sync" joins kCommands in the command-line test, so --help is checked to print usage and touch nothing. The dashed-name test writes "-x.dbf" into both folders. writeSyncTable currently creates the file without clearing anything first, so rewriting a table that already exists needs care. I will make it delete the old table and its .MDX index before creating the new one. I will also note that in its header comment.

The test should pin down each wrong-argument case with its exact stderr text and status 2. It should check the full --help output. It should cover an import run with "--" before the paths, run from inside the external folder so that "-x.dbf" is relative and the "Петров" row comes out as one difference with status 0. Finally it should check status 3 with the unchanged messages for both missing-table cases.